The EKHO certificate list form overrides its on-show step only to refresh and enable printing, which the shared list form probably handles already. It should show the same behaviour as before, with the employee field still starting blank, but without the duplicated override.

Today TList_EKHOigazolasForm::FormShow only calls Frissit() and NyomtatasMehet(), with a comment that the field gets no default from the payroll. Its one field, MaskEdit5, is built through EgyKod with no default value. So the override probably duplicates what TListForm::FormShow does for a form with no defaulted fields. Before I drop it, I still need to check that the base version refreshes and enables printing the same way. I also need to confirm it leaves a field built without a default empty rather than filling it from the payroll. If the base does something extra on show, I have to judge whether that is acceptable here.

I move the "starts blank" note next to the MaskEdit5 construction, where the reason now lives, and remove the declaration from the header.

A test should open the form and check three things: MaskEdit5 is empty, the list is refreshed, and printing is allowed exactly as before.